The options window and the version window are reached through program-wide global pointers, and the tests open them by raw command numbers (20 and 22). Those globals are going away so that the main frame owns its own windows, and the options tests have to keep working without them. They should ask the frame for the window that is open, open it by a named command rather than a bare number, and still check the same behaviour: decide, cancel, Esc, the second-open raise, and that the window is gone once it closes.

Right now the options tests run `main->RunCommand(20)` or `RunCommand(22)` and then read the globals `Opti` and `Vers`. Those are `QPointer`s, so once a dialog closes and its deletion goes through `QApplication::processEvents()`, `EXPECT_FALSE(Opti)` and `EXPECT_FALSE(Vers)` pass. The headers for the options and about dialogs are dropping the `extern QPointer<...>` declarations, and their `<QPointer>` includes with them. The same is happening to the graph windows and the year list, which now take a `LoadedYear` rather than reading shared state. So this test file stops compiling unless it finds the dialogs another way.

The dialog is created by the frame, not by the test, so the test cannot just keep a pointer from a constructor call, as the graph fixtures do with `graph` or `yearBars`. The cleanest source of truth is the frame itself. I'll add two small fixture helpers that call `main->findChild<OptionsDialog*>` and `main->findChild<AboutDialog*>` with the dialogs' object names. They are re-evaluated at every use, so they return null once the window has been deleted. That keeps the meaning of the old "pointer went null" checks without a second tracking pointer that could drift. I'd rather not cache the result in a local at the start of each test, because the close checks at the end need a fresh lookup anyway.

This relies on a few things I still need to check in the frame and dialog code. Each dialog must end up as a descendant of `main`. `findChild` searches recursively, so a subwindow wrapper in between is fine; the tests already take `parentWidget()` for screenshots, which suggests there is one. The object names the dialogs set must be exactly "optionsDialog" and "aboutDialog". The window-name rename seen in `YearBarsWindow`, from "GYea" to "yearBarsWindow", points to the same camel-case scheme, but I should confirm it for these two. Closing must also still delete the dialog, not just hide it. Otherwise `findChild` would keep finding a hidden dialog and the "gone after close" expectations would fail.

The bare numbers 20 and 22 say nothing to a reader, so I'll call the frame with the named commands `Command::ShowOptions` and `Command::ShowAbout`. I need to confirm these map to the same actions the numbers did. If they don't, a test could quietly open the wrong window, though the title checks ("オプションの奴", "バージョン情報の奴") would catch that quickly.

One edge case is the second `ShowAbout`, which is meant to raise the existing window. With `findChild`, a frame that wrongly created a second dialog would still pass, because the lookup returns just one match. Only the OK click and the close check would then behave oddly. I'm keeping the test's scope as it is, but a count of matching children would pin that down more tightly if it ever matters. In the cancel/Esc loop, the dialog is reopened on the second pass. The fresh lookup then finds the new instance, which the old global also handled.

The tests should still pin down the same things. Decide stores any non-zero box as 1 and the rest as 0, and saves the chosen font only on decide. Cancel and Esc both leave `SystemSettings` byte-for-byte unchanged. The about window shows its product name, version and icon, and closes with OK. After each close, the lookup through the frame comes back empty. Every assertion stays the same, with each `Opti` or `Vers` read replaced by a fresh lookup on the frame.